Pressing Enter on a focused tool button does nothing today. Only push buttons respond to Enter. The navigator bars use tool buttons, and keyboard users can reach and focus them, so Enter should click them just as it clicks a push button. Checkable tool buttons act as toggles, so they should keep Space only and ignore Enter.

Right now EnterPressesButton::eventFilter handles only Return or Enter with no modifiers, where the keypad modifier does not count. It casts the watched object to QPushButton, and if that cast fails it returns false. So a focused QToolButton gets the key untouched and nothing happens. The fix is to keep the modifier check up front and then split by type. The push-button branch stays as it is: it requires focus and enabled, opens the menu if there is one, and clicks otherwise. A second branch handles QToolButton. It requires focus and enabled, skips checkable buttons, and clicks the rest. Anything else returns false as before.

I am not reusing the push-button menu logic for tool buttons. Their popup modes differ, and the navigator buttons probably don't carry menus. Checkable tool buttons are excluded so Enter doesn't flip a toggle by accident. The test should focus a tool button given StrongFocus inside a dialog and check that Return clicks it once. It should then make the button checkable and check that Return no longer adds a click. The header comment should say "button" rather than "push button".